Console output slows down on two common patterns. The first is a progress line that is rewritten after every carriage return, because each reload copies the last line into a freshly allocated string. The second is a flood of empty lines, such as long runs of '\n' or CR LF, which is recorded one line at a time. Both should run without per-line allocation or per-line bookkeeping, and the text and line positions should stay exactly the same.

Today the console layer reloads the last line through LastLine(), which builds a new std::u16string on every call. A line redrawn after each carriage return therefore allocates every time. I want a way to fill a caller-owned string instead, so its capacity carries over to the next reload. The base class gets a default that just assigns LastLine(), so other implementations keep working without changes. The text store overrides it by resizing to the last line's length and copying the range straight in with CopyTo. The wrapper that forwards to the text store has to override it as well. Otherwise it falls back to the allocating default. ConsoleOutput can then keep the line and its style runs as members.

For runs of '\n', the narrow append loop calls startLines once per sixteen-character block with a mask of its breaks, and each break adds one line start. When a sixteen-character block is all breaks, I want to register the whole run at once. StartEmptyLines starts the first line normally, then asks the line index to add the remaining consecutive starts in bulk, and sets lastStart_ to the final one. I mark it noinline so the rare path stays out of the hot loop. The edge case is count - 1 being zero, which AddConsecutive handles. A test should check that line starts, LastLine and CopyLastLine match the per-line path for long runs of newlines, including runs crossing group boundaries, and that CopyLastLine on an empty last line produces an empty string.